The file watcher loses track of watched files in two situations, and afterwards saves are missed without any sign. The first is when many events arrive between two polls: the system drops some, and a watched file's save may be among them. The second is when a watched file's folder is removed or renamed away: after that, nothing in it is seen again, even once the folder is back. I want dropped events treated as saves of every watched file. A vanished folder should be reported once on stderr, its files should count as changed, and it should be watched again when it reappears.

Right now `watch` adds an inotify watch on the file's parent folder with only the save events. It records the file under that watch descriptor. `poll` reads events and keeps those that name a watched file; any event with no name is skipped. So an IN_Q_OVERFLOW event, which has no usable descriptor or name, is dropped, and the saves it stands for are lost. When the folder is removed, the kernel ends the watch with IN_IGNORED. Nothing re-adds it, so a folder created again under the same path is never watched. When the folder is renamed away, the watch follows it, and saves under the new name are still reported as the watched path's. That is wrong.

I plan to handle overflow by marking every watched file as changed. That costs a spurious reload but never a missed one. I'll also ask for IN_MOVE_SELF. Both IN_IGNORED and IN_MOVE_SELF go through a `lose` helper. It removes the watch explicitly, since after a rename it would otherwise keep following the folder. It prints "watch: \"<folder>\" is gone; its files are watched again when it is back" and marks the folder's files as changed. It also moves the folder's entry to a `lost` list, so each folder needs its path stored alongside its files. At the end of every poll, `findLostFolders` tries to add each lost folder again. The ones that succeed return to `folders`, and their files count as changed, since the contents may differ. Retrying at every poll is simpler than watching the grandparent folder. It also copes with parents that are themselves missing.

The tests should pin the following down. After thousands of unrelated writes plus one save of a.fs, a.fs appears exactly once in the result. Removing the folder yields just a.fs and prints the message. Re-creating the folder and then saving is reported. After a rename away, writes at the new location are not reported, and renaming back restores the watch.